Saving to the pin cache can wait on its semaphore and then forcibly take it over, even when its holder is alive. The semaphore is shared by all of a user's cache folders and by older releases. Lock acquisition should stay bounded, and a live holder must not be overridden.

Right now the Lock constructor takes the folder's lock file and then calls m_cache.m_mutex.lock with only kTakeOverAfterMs. The comment there assumes that, with the file lock held, nobody alive holds the semaphore for long, so a long wait must mean a dead holder. That assumption is wrong. The lock file only keeps out processes of this folder. The semaphore is shared by all of the user's folders and by older releases, and those can legitimately hold it while we sit on our file lock. Forcing a take-over from them is wrong.

I want the mutex lock call to take a bounded wait as well, using the same wait limit as the file lock, and to report whether it got the semaphore. The take-over threshold stays a separate argument; I expect the mutex implementation decides internally when a take-over applies. That needs a check in the mutex code, since it probably has to change too.

Exceptions from the mutex keep their current handling: close m_fd and throw with the "Cannot take the semaphore" comment. A new false return gets the same cleanup and then throwCannotSave with errno. I capture errno before ::close so the close cannot clobber it. I'm not yet sure the mutex sets errno on a timeout, so that needs a look.

A test should hold the semaphore from another folder's cache, or in a way that mimics an older release. It should assert that saving fails with CannotSavePinInCacheException after the wait rather than stealing the semaphore. It should also show that m_fd is released.